The LV2 UI descriptor and idle interface give no indication of which thread the host may call each entry point on. A maintainer reading or changing these callbacks should be able to see the threading contract at a glance. This matters because mistakes here cause hard-to-find races.

The LV2 UI glue packs its callbacks into a single-line `LV2UI_Descriptor` initializer: URI, `instantiate`, `cleanup`, `port_event`, `extension_data`. Next to it is `idle_interface`, which wraps `idle`, and `idle` polls the editor client. Nothing says where the host calls these from. By the LV2 UI conventions, instantiate, cleanup, port_event and the idle callback run on the UI/main thread. `extension_data` may be queried from any thread, and the URI is static data.

I want each slot annotated in place, so I'll split the descriptor initializer onto one line per field with a tag after each one. I'll tag `idle_interface` and `extension_data` in the same style. This only adds comments and a trailing comma, so the behavior and the field order stay the same. That matters because the initializer is positional. No test is needed. A build confirms that the reformatted aggregate still compiles. Other LV2 glue files probably should get matching tags, but that still needs a look.